Colplot's error messages are built inline as ad-hoc string concatenations. They are scattered through the input readers, the command checks, the renderer and the top-level handler. Wording drifts between places; for example, the PDF/PNG refusal is phrased one way in the command and another in the renderer. The messages also cannot be reviewed or tested in one place. Every failure and usage message should come from a single shared source, so the wording stays consistent.

Today the excerpt reader builds its own text in two places. For an unreadable WSS field it calls line_failure with "the WSS field … is not a number", taking the substring after the last kWssMark. When no fit header is found it throws a Failure with a long sentence naming colmerge's 'X Values >' line and the kSection header form. It pulls line_failure and shown from input/failure_text.hpp and number helpers from input/number_text.hpp. I want all such wording moved into base/failure_text.hpp, next to number_text.hpp, as named throwers. Then any reader, the command and the renderer can share one phrasing. The alternative is to keep per-module helpers like input's failure_text, but those cannot serve the command or the output code.

In this file I keep computing the field substring with rfind plus kWssMark.size() as before, and pass it as a string_view to wss_field_unreadable. The empty case becomes input_unknown(name). Elsewhere, LineSource, InputFile, the command checks, the librsvg-less renderer and run_program switch to the shared helpers. MarkRefused gives way to UsageError thrown directly. Tests should check that each message's text is unchanged, or changed on purpose. Unifying the PDF/PNG refusal will change its wording in at least one place, so that case needs a deliberate check. They should also confirm that the field shown is what follows the last WSS mark.